When a workbook plan includes cone constraints (relation 7 or 8) and names an engine other than the SOCP engine, the solve can drop the cone and report a wrong optimum as solved. The SOCP engine should keep solving such models. Every other engine should refuse them, exiting with status 1 and a message that explains in words why the model was refused.

As I understand it, when the chosen engine does not handle cone constraints, the solve path drops relation 7/8 rows and reports the result as solved. The example I'm pinning down is: maximise C2 with B2 ≤ 3, C2 ≤ 10, and the cone over B2:C2. The correct answer is 3. An engine that ignores the cone reports 10. I'd rather refuse these models up front than try to approximate the cone for engines that can't handle it. The model check should reject any plan that has relation 7 or 8 unless the engine is 5. The refusal should read "Model refused: The model has cone constraints (relation 7 or 8), which the chosen engine would leave out". The CLI already prints such refusals with the book path and the sheet name. I still need to confirm where that check belongs and whether relation 8 is parsed the same way as 7.

The test loops over engines 5, 2, 1, 3 and 4, with solver_typ set to 1 and the objective cell B9 set to =C2. For engine 5 it expects status 0 and an objective near 3. For every other engine it expects status 1 and the exact refusal text.